When a problem is judged point by point, a subtask's score is its smallest ratio times its full score, and the result sometimes lands one point short. A ratio of 0.29 on a 100-point subtask scores 28 instead of 29, because the decimal ratio is not exact in binary. Another judging path already gets this right. Every path should score subtasks by the same rule, with that rule covered by unit tests.

In `TestCore::runTestPoints` the score is `static_cast<int>(minRatio * subtask.score)`. That truncates toward zero, and the comment relies on minRatio never exceeding 1. Since 0.29 × 100 is 28.999999999999996, truncation gives 28. The file holding `TestCore::judgeAnswerProblem` already solves this with a `subtaskScore` helper in an anonymous namespace. The helper takes the nearest integer when the product is within a relative 1e-9 of it, and truncates otherwise. The two paths therefore disagree.

I could copy that helper into the point-by-point path, but two copies would drift apart. Instead I move it into the score-info unit, declare it in the header next to the ratio constants, and have both callers use it. The old file then drops the anonymous copy and its `<cmath>` include. While moving it I harden it. A NaN product returns 0, and the result is clamped to the int range before the cast, so an out-of-range double never gets converted. Callers should only pass ratios up to 1, but the function should not rely on that.

The tests need to pin down the boundary behaviour. 0.29 and 0.58 of 100 land just below the integer and must round up to it. 0.07 of 100 lands just above 7 and must stay at 7. Truncation stays where the product is genuinely fractional: half of 15 gives 7, 0.999999 of 100 gives 99, and 0.000005 of 100000 is half a point and gives 0. Both zero cases must hold, and all of INT_MAX must give INT_MAX. A negative full score truncates toward zero. A ratio over 1 on INT_MAX is capped. I also add a traditional-scoring row checking that 0.29 of 100 gives 29.